The timeline tooltips show each call's start as an offset from the earliest call, with a bare hex status. That is hard to match against other logs. They should show the wall-clock time, in local time or UTC on request. VISA statuses should appear by name, and a call with no exit should read as still running.

Right now TraceTimeline keeps m_first, the earliest start seen in Add, and Tooltip prints "+duration" since that point. The status comes from a local StatusText that gives "no exit" or a bare 0x%08X. A relative offset can't be compared with instrument logs or with a wall-clock time someone remembers. The timestamps are already absolute, so m_first can go. I'll format cell.start as a clock time through a shared ClockText, with a SetUtc switch, since local time is wrong when traces move between machines. I'll use a shared StatusText that names VISA codes when IsVisaMethod says the method is a VISA call, which probably matches the listing output.

A call with no exit gets "no exit" as its status and "still running at the end" in place of a duration. The parser's range checks change as well, so timestamps far from zero still need to format sanely. The test helper now passes a sequence in MatchedCall, and RunTimeline takes ReadOptions. Tests should pin down UTC output for a known timestamp, a named VISA error and the no-exit wording.